When the journal read from the register contains damaged lines, such as a subtotal with a letter in its amount, an error box pops up for every bad line. Fifty bad lines mean fifty boxes to click through, interrupting the read between packets. Each bad line should still appear in the text with its error mark and still be logged. The user should instead get a single box once the transfer is done, giving how many lines failed.

Today MagOperToText returns the raw line with " - ошибка!" appended and raises "ошибка декодирования операций чека" as a box for each line it cannot decode. It is called per record while packets are still coming in, so the boxes pile up mid-transfer. Dropping the box altogether would hide the problem, and a global "show once" flag would give no count and still fire mid-read. So MagOperToText should only log each failure, with no box. The journal page should keep a tally of failed lines, probably by having the renderer signal failure rather than by matching the suffix. After the read finishes and "ОТЧЕТ загружен" is logged, it shows one box: "ошибка декодирования операций чека (строк: N)". With no failures, no box should appear, and the Stop button path needs a look so that a partial read still reports what it has counted.

The renderer test changes: across nine malformed lines it expects no boxes at all and nine logged "Error:ошибка декодирования" entries. A page test feeds fifty bad subtotals over five packets plus one sound line. It asserts exactly one box with "(строк: 50)", 51 text lines, the first carrying the error mark and the last rendered normally. It also checks that in the log the box comes after the transfer message.